The connection state in the HTTP server core holds its connection slot twice: once as an owning shared pointer and once as a plain reference to the same object. Call sites mix the two. Some pass the shared handle into the response writer, and others read stopping and idle through the reference. This duplication is confusing, and it invites the two fields drifting apart or the reference being treated as if it owned the slot. Connections should hold a single owning handle to their slot and use it everywhere. Behaviour of request handling, idling, stopping and refusal must stay exactly as it is.

Today `Connection` carries `slot_handle`, a `std::shared_ptr<ConnectionSlot>`, and `slot`, a `ConnectionSlot&`. `serve_connection` initialises both from the same `slot` shared pointer, passing `slot` and `*slot`. `refuse` and `exchange` hand `conn.slot_handle` to `write_response`. `exchange` also reads `conn.slot.stopping` and sets `conn.slot.idle` through the reference, both around the idle read and when deciding keep-alive and its return value. Both fields always point at the same object, so the reference adds nothing. It only looks like a second source of truth and costs the reader a moment to confirm they match.

I am collapsing them into one member, `std::shared_ptr<ConnectionSlot> slot`. I keep the owning pointer, not the reference, because `write_response` needs the shared handle, probably so the pending write can keep the slot alive or reach it independently. A bare reference cannot serve that call. Keeping only the reference would mean re-deriving ownership elsewhere. Keeping both is the current muddle. Member accesses become `conn.slot->stopping.load()` and `conn.slot->idle`. The `write_response` calls take `conn.slot` directly.

The aggregate initialisation in `serve_connection` loses its last element, so it becomes stream, empty buffer, router, and `slot`. The shared pointer is copied into the connection rather than moved. That matters because the code goes on to use `slot` afterwards, in `slot->stream = &conn.stream`. Moving it would leave that with a null pointer. Lifetime is unchanged, since the connection already held a shared copy through `slot_handle`. Nothing in this file uses `slot_handle` beyond the sites I am touching, but I should search the rest of the project for any other use of `Connection::slot_handle` or the reference member before relying on that.

This is a pure refactor, so tests should confirm behaviour is unchanged rather than pin new behaviour. A request should still get its answer with keep-alive honoured. A connection idling on an empty buffer should still close when stopping is set. A stop raised mid-request should still turn off keep-alive. A refused connection should still write its status and then linger before closing.